The work-order list screen and the report frame each carry their own private copies of the same small widget builders: a coloured band, a bold Gulim touch button, a centred coloured label, and the date/time clock display. They also each define the panel's highlight and tooltip colours themselves. The report screen builds its print button by hand in the same way. The copies can drift apart, and any fix to the look has to be made in several places. These screens should share one definition of these parts and colours, and nothing visible on any screen should change.

Inside frm_S_jakupjisi_list, the anonymous namespace holds band, button and label helpers. band builds a QFrame with auto-fill and a background stylesheet. button creates a TouchButton with a bold Gulim font at a given point size. label creates a centred QLabel with a foreground and background colour set through a stylesheet. showClock formats mes::clock().now() into lblDate as yyyy-MM-dd and into lblTime as HH:mm:ss. The report frame has the same helpers, with its button builder named touch, and it defines kHighlight and kTooltipBack with the same RGB values, 0,120,215 and 255,255,225. frm_S_Report_Sangsan builds btn_gongjung with three hand-written lines that do what those helpers do.

The bodies are identical apart from the band geometry, so I'll move them into one toolkit unit, ScreenParts, inside namespace mes. It gets colourBand, which takes a full QRect, plus touchButton, colourLabel and a free showClock(date, time). Making colourBand take a rect rather than y and height is deliberate. This screen offsets its bands by kBandX with kBandWidth, while the report frame starts at 0 with kWidth. So each file keeps a one-line local band that works out its own rect and hands it on. That keeps the per-screen layout where it belongs, and the fill and stylesheet logic lives in one place. The two system colours become shared constants, kSystemHighlight and kSystemTooltipBack, probably declared in the new header. This screen keeps its kHighlight and kTooltipBack names as aliases of the shared constants, so its existing uses and its comment about the Windows 10 panel colours stay as they are. The report frame drops its own definitions and uses the shared names directly.

I'm choosing plain free functions over a builder class or a base screen class. The helpers have no state. The screens already derive from different things, since ReportFrame is its own frame and this one is a form. A shared base would tie together classes that only share these four calls.

One name-lookup trap: the member frm_S_jakupjisi_list::showClock has the same name as the new free function. Inside the member an unqualified call would find the member first and fail, so the call must be written mes::showClock(lblDate, lblTime). The helpers are now named touchButton and colourLabel, which avoids clashes with the Qt-ish label and button names that members or locals might already use. The call sites in buildTopBar, buildTitle, buildButtonArrays and buildBottomBar change only the function name. Every geometry, colour and point size stays the same, including Shape1, which uses kTitleBack for both foreground and background. The Clock.h include stays in this file. It is probably still needed elsewhere in it, and I should check before dropping it.

Beyond this file, the report frame and frm_S_Report_Sangsan must include toolkit/ScreenParts.h and switch to the shared calls. The new source file has to be added to the build. ScreenParts.cpp needs AppContext.h, probably for designFont and winColor, plus Clock.h and TouchButton.h. I should also check whether any other screen still carries a private copy of these helpers or the colour constants.

A test should pin that the extraction is invisible. The frame colourBand returns should have the requested geometry, auto-fill on, and the stylesheet with the winColor name. touchButton should give a bold Gulim font at the requested size with its caption. colourLabel should be centred, with both colours in its stylesheet. showClock, with the application clock fixed to a known instant, should write the expected yyyy-MM-dd and HH:mm:ss strings. It is also worth checking that kSystemHighlight and kSystemTooltipBack equal rgbColor(0,120,215) and rgbColor(255,255,225), so the panels keep their colours.